Asking a hard disk for its cached temperature can stall for up to five seconds whenever another caller is running a fresh hddtemp measurement. The bus loop answers "temperature" from the last known value, and it must reply at once and never wait behind a measurement.

Right now GetTemperature holds temperatureMutex_ for the whole call, whichever mode is asked for. With refresh it checks for formatting or a missing disk, runs hddtemp under a 5 s KILL timeout, and parses the output into temperature_. If parsing fails it sets the value to -273 and rethrows. Without refresh it only reads temperature_, but it still takes the same lock. So a plain read waits for any measurement that is in flight. I want to narrow the lock to the measurement alone, in a private MeasureTemperature guarded by measureMutex_, so that only one hddtemp runs at a time. I also want to make temperature_ a std::atomic<int>, so readers can load it without any lock. A reader-writer lock would also work, but the value is a single int, so an atomic is simpler.

The -273 sentinel keeps its meaning, named kNoTemperature. Both paths still throw when there is no value, and a failed parse still stores the sentinel and rethrows. A test should show that a non-refresh call returns at once while a refresh is blocked. It should also show that two refreshes do not overlap, and that a reading that cannot be parsed makes the next cached read throw.